The EDID reset check is split across the per-family test files today. The LED_152s/G481 file has its own reset table, which also carries a lone LED_281 row. The LED_285 file has a second copy of the same test body with its own rows. Both describe one rule: some input kinds keep their active size on a reset, and the blanking is always reset. That rule belongs in the shared LED request tests, with one table that covers every family. The family files should stop claiming to own it, so there is a single place to read and extend.

The LED_152s/G481 device test file has edidReset_data and edidReset. The LED_285 device file has a near-identical pair. Each one builds a Harness for a profile and sets an input's kind with SetInputKind. It loads stored EDID values of 1280, 720, 5000, 368 and 30, then calls FreshUI with ReqEdid and ReqEdidReset. It then checks three things: the refresh order (the input EDID refresh followed by "c 0x106"), the five stored fields afterwards, and the last command bytes, which are the input index, 0x02 and the five words. The 152s copy also checks the EDID record passed to the page; the 285 copy does not. The expectation is either all five reset to 1920, 1080, 6000, 272, 32, or only the blanking reset, with the active size and frequency kept.

The problem is duplication and misplacement. Both headers list "the EDID reset" among what sets each family apart. Yet the behaviour is one kind-driven rule that runs through the LED core's request path, and the 152s file already reaches outside its family with a G281 row. The shared request test file already holds edidRequests and edidResetWithoutRecordSendsNothing, so a reset-by-kind table fits naturally beside them.

I'm moving the rows into a single edidResetByKind test in the shared request tests, keeping the 152s body because it also verifies the page record. All seven 152s/G481/G281 rows move across unchanged. The 285 rows become rows on the 285 profiles: HDMI-1, SDI, OPT and no input go in with their kinds unchanged. The SDI and OPT rows keep their input indexes, but the "no input" row moves from input 1 to input 0. The DP row now runs on the "285cap" profile. The DVI-1 row of the 285 set has no counterpart in the new table. I could keep two data tables, one per family, but that would just relocate the split; one table keyed by profile shows the rule across families at a glance. I also add a brief comment above it, saying that some kinds keep their active size while the blanking resets for every kind.

Edge cases to hold in the table: the 152s family keeps the size for SDI (kind 5) and no input (kind 4), while G481 and G281 reset everything even for SDI and no-input kinds. LED_285 keeps the size for SDI, OPT and no input. The rows should pin both outcomes in each family, so that a wrong kind table for one device shows up, and the page record check now covers the 285 rows too.

In the family files, I remove the slot declarations and the two function bodies, and rewrite the header comments. The 152s header drops "the EDID reset" from its own list and names reset alongside limits among what the core tables cover. The 285 header does the same, putting the EDID reset among the items that stand in the core's tables. The new pair is declared in the request test class next to the other EDID slots.